Saving credentials cleans up leftover temporary files from writers that died mid-write, and it decides a writer is dead purely from the process id embedded in the file name. That id means something only in this PID namespace on this host. So a writer running in a container that shares the directory, or on another machine using the same network home, looks dead from here. Its in-progress temporary file gets deleted, and its rename then fails. Cleanup should only remove files that are clearly abandoned, not ones another writer elsewhere is still writing.

Right now remove_abandoned_temporaries lists the credentials directory and uses writer_of to parse a pid from each temporary name. It skips names whose process is still alive here and unlinks the rest. Any OSError from an individual file is swallowed, because this is housekeeping after the record is already safe. The weak point is that "process gone" is judged locally. A pid from another namespace or host either doesn't exist here or belongs to some unrelated process. In the first case we delete a live writer's file out from under its rename.

Pid checks can't fix this, because there is no way to probe a foreign namespace's process from here. What does carry across hosts is the file itself. A file that is really abandoned stops changing, and one being written is fresh. So I keep the pid test and add an age test on top: the file is removed only if its writer looks gone and it has gone unmodified for a long while. I'll use ten minutes, which is far beyond how long writing one record takes, and keep it as a named constant with a comment. I use lstat rather than stat so a symlink is judged on its own mtime. I read the current time from the Python time module lazily, only once the first candidate needs it. Each float conversion goes through a helper that turns a PyFloat_AsDouble error into the pending exception.

Clock skew is the main edge case. Another host's clock may be ahead, making mtime later than now. The difference then goes negative, and a plain "now - modified < limit" check treats that as fresh, which is the conservative answer. A file that vanishes between listdir and lstat raises OSError, and the existing handler already drops that. The new names, lstat and st_mtime, need interned strings next to the others. The name for time probably already exists, but I need to confirm it.

Tests should cover three cases. A temp file whose pid is dead but which was just written must survive a save. The same file with its mtime pushed back more than ten minutes must be removed. A file with a future mtime must stay. Live-pid files should still be left alone whatever their age.